The main window currently has no visible content. It owns the event and birthday lists, runs the scheduler and hides to the tray, but the user cannot see either list or work with them from it. The column and sidebar widths in config.cfg are only carried through as fixed numbers.

The window should show both lists, one page at a time, with a tool bar, a sidebar, menus and a status bar. It needs commands to switch pages, re-sort, delete and test the selected record. Widths and sort order should come from config.cfg and be saved back from what is actually on screen.

A smaller bug goes with this. Pressing a sidebar label should light it only until the button is released. Releasing off the label should restore the current page's highlight.

Right now TfrmMainList answers ISettingsLayout from two plain fields. The column widths live in a five-entry std::array starting at {160, 170, 90, 230, 120}, and the sidebar width in menuSize_, which starts at 80. LoadSettings writes into them, and Close saves whatever they hold. Nothing the user drags can change them, because no list, sidebar or splitter exists in the window yet. WM_SIZE, WM_NOTIFY, WM_COMMAND and WM_INITMENUPOPUP have no handlers of their own. The loaded events and birthdays are scheduled but never displayed.

I want the window to own the user interface: a frame (tool bar, sidebar, status bar), two TReminderList views and TMainMenus. The window becomes their IListHost, so selection, double-click, context menu, sort, key and write-failure events come back to one place. Each TReminderList works through a records adapter, EventRecords over events_ and eventsFile_ and BirthdayRecords over birthdays_ and birthdaysFile_. Those adapters bind by reference in default member initialisers, so I still need to check that events_ and the file members are declared before them. The bulk of this goes into the main window's .cpp alongside the start-up code. The header only gains the actions, the accessors tests need, and the private hooks.

ColumnWidth and MenuSize should read the live controls, and SetColumnWidth and SetMenuSize should write to them. I am not keeping the array as a shadow copy. It would drift as soon as the user resized a column, and Close would then save stale numbers. That means the controls must exist before LoadSettings runs. So CreateControls runs right after the window is created and before FormCreate. FillLists runs after the files load. ApplyPageAndView runs before ApplyPlacement. The two sorting actions run once the initial visibility is settled. The layout defaults move next to the list code: Name 150, Date and Time 170, Periodicity 100, Person 200, Date 170, Age 70. config.cfg sets all of them except Age, which is probably why the stored set has five columns. With the array gone, <array> can go too.

There are some edge cases to handle. Messages can arrive during creation before the views exist, so WM_SIZE checks frame_ and WM_SETFOCUS checks lvEvents_ first. The shortcut filter is created after placement, reset first thing after the timer stops in FormDestroy, and meant to work only while the window shows. A stored sort index other than 0, 1 or 2 must do nothing rather than sort by a missing column. Delete and Test do nothing without a selected row, and Delete asks first. Hiding the window clears the status text so a stale hint is not there on return. Commands whose own windows are not present yet stay disabled, tracked in a CommandAvailability that callers can set.

The sidebar needs a fix, because page switches now go through it. Press calls ColourLabels(page), which overwrites the remembered highlight. If the user drags off and releases, the pressed label stays lit even though the page never changed. I will separate page_, the page whose label is lit at rest, from highlighted_, the label lit right now, with a Light helper that sets highlighted_ and repaints. Press lights the pressed label. A release on the same label goes to onClick_, and the page switch recolours the labels. A release elsewhere, or a lost capture, lights page_ again.

Tests should check several things:
- Widths set through SetColumnWidth and SetMenuSize come back through ColumnWidth and MenuSize, so a config round trip holds.
- An out-of-range sort index leaves the order alone.
- actEventsPage and actBirthsPage change the page shown and the View menu's check.
- Delete and Test with no selection have no effect.
- A sidebar press released outside the label leaves HighlightedLabel on the current page.
- Losing capture mid-press does the same.